Zenobar only converts one way today: a latitude and longitude in, a UTM zone, northing and easting out (or a position in a chosen coordinate system). Users who have a UTM reading or a grid reference and need to know where it is have no way to get latitude and longitude back. They should be able to switch the window to the reverse direction and enter a zone, hemisphere, northing and easting in metres, in feet, or in a coordinate system's unit. They should get decimal degrees and a degrees-minutes-seconds reading, with clear messages for bad input. The window should remember the chosen direction between runs.

At present the window reads latitude and longitude from Text[0] and Text[1]. It writes the zone into UTM[2] and the northing and easting into UTM[0] and UTM[1], in the unit picked by Option1, or in the unit of whatever txtCoordinateSystem names. lblZoneNote carries remarks under the form. Nothing in the layout or in the calculation path runs the other way, and there is no way to say which hemisphere a northing counts from. That is the gap: without a hemisphere the inverse is ambiguous for southern points.

I keep this in the same window. A second form would mean duplicating the unit options, the coordinate system box and the note. So I add a pair of direction radio buttons, optDirection, on a new row under the coordinate system box, and an inverse() query the rest of the form can ask. For the hemisphere I narrow the zone box and put a small N/S combo at the right end of its row. It stays hidden in the classic direction. In the reverse direction it is enabled only while no coordinate system is named, because a projected system's northing has no hemisphere. The layout grows: more height, a five-row note, and enough width for both direction captions side by side. The test checks that the combo does not overlap the zone box.

In the reverse direction the latitude and longitude boxes become read-only results and the UTM boxes become inputs. Pressing Return in the easting runs the calculation. The output is decimal degrees to ten places, and the note gets a degrees-minutes-seconds form with N/S and E/W, in the usual style. A zone that is not the point's own is still converted, since the transverse Mercator is defined there. The note then warns how far outside the zone the point falls, and the warning is styled so it stands out; the normal note carries no style sheet. With a coordinate system the zone box is ignored as input and gets the system's name instead, much as the forward direction presumably does.

Bad input must be told to the user and must leave the outputs untouched. That covers a zone outside 1 to 60, a non-numeric easting, and an empty northing. The messages name the field and quote what was typed. Feet use the program's own foot, so a northing and easting in feet for the same point give the same degrees as the metre values.

The direction is saved under Options/Direction as "UTMToLatLong" or "LatLongToUTM". Startup treats anything except "UTMToLatLong" as the classic direction, so a missing or old setting keeps today's behaviour. Toggling back to the forward direction must hide the hemisphere combo and make Text[0] editable again.

The test should pin down all of this with figures from an independent source: GeoConvert for UTM, and cs2cs for EPSG:27700 and for the off-zone case with zone 14's central meridian. It should also cover a southern-hemisphere point, the feet round trip, the exact error texts, and that no prompt appears on good input. It should check the coordinate system's name landing in the zone box and the Direction setting written on close in both directions. The helper that runs the window's startup also needs to restore the direction, and the close handler needs to save it; I should check that the close path writes the setting.